The step list below the drawing shows only a step's T word in its tool column, such as T0101, so telling which cutter a step uses means opening the tool library. It should show the library tool's name next to the T word, with the tool's kind and geometry on hover. When moving the caret through the program box, nothing shows which step the caret is in; the status bar should say so, with that step's tool. Also, after Update rewrites a step, its row stays chosen but its blocks are no longer selected, so the new result goes unseen.

Today Refresh builds each row's tool cell straight from the step's values. It finds the kTool value and the kOffset value and joins their texts. It never asks the library which tool that is. The drawing and the G41/G42 compensation already resolve the T word through app_.tools, so the list is the only place that shows a bare number. The lookup I need is app_.tools.Lookup with the T text, the offset text or an empty string, and app_.Metric(). A library tool may have no name, so I fall back to its kind's name.

The same description is needed in two places: the list row and the status bar. So I'll put it in one private helper on the pane that returns two strings. The short text is the T word plus the name. The longer "about" text describes the geometry for a tooltip. For the geometry I list several things. First the kind, with underscores turned into spaces. Then the insert shape, with its included angle when it has one, or "blade". The nose radius only applies to insert or blade kinds, and the width only to blades. Diameter and orientation appear only when positive. Lengths get " mm" or " in" from Metric(). A text step, a step with no tool value, or a T word the library doesn't know gets no about text, and in the last case the text is the T word alone.

The rows are rewritten only where shown_ differs, and I want a change of geometry to count as a change even when the visible cells don't move. So I'll append the about string as a sixth entry of the row list. The setText loop still runs only up to kColumns, so that entry never lands in a column; it is probably just part of the comparison. I'll also set it as the tooltip of the kTool column.

For the caret, I'll add a QLabel to the status bar as the first permanent widget, left of the drawing's fields. It is updated from the box's cursorPositionChanged and at the end of Refresh. The block number plus one is the line, and an upper_bound on lines_ by each step's first line finds the candidate step. There are edge cases. The caret may sit before the first step, or in a gap past a step's last line, and both should give an empty label. Also, lines_ comes from the last Refresh, so after an Undo or an OK the box may already hold fewer steps than lines_ describes. I therefore also check the index against app_.job.steps.size() before touching a step. The label reads "Step N (text)" or "Step N (caption)", followed by ": " and the tool text when there is one. I set the text only when it changes, to avoid needless repaints on every keystroke.

The lost selection after Update happens because Update writes the box anew while editing goes from the step back to -1, and the row stays current. In ShowEditing I remember the previous editing_. When it was set, editing is now negative, and the same step is still Current(), I call Choose(was) again so its blocks and its bold moves come back. I do this only on that transition, so that choosing another row or cancelling somewhere else doesn't reselect a stale step.

A test should load the shipped starter library, make a few steps by OK, and check several things: the tool column carries the library name, the tooltip mentions the geometry, the status label names the step under the caret and is empty outside any step, and after an Update the chosen row's blocks are selected in the box again.